The web build of the game is missing things the desktop version has. A game controller plugged into the browser does nothing. Key presses reach the game only as a bare code, so desktop comforts such as shortcut keys and held-key repeat are lost. When the game ends, the page stops for good and cannot restart it. There is also no way to draw on-screen extras over the picture, to set or pause the sound level, or to switch the browser's full screen from a key or click inside the game. The browser version should offer what the desktop does.

Today the page's web media layer hands the listener a single integer for each key: Backspace 8, Enter 13, Space 32, letters 65 to 90, and 0 for anything else. The game sees only that much. It cannot tell a held key from a fresh press, and it gets none of the desktop key meanings that the shared header `platform/desk_keys.h` probably defines. Close() is declared as an override that tells the page the game has ended and stops its animation frames, so a finished game cannot be brought back without reloading. There is also no controller input at all.

I'll widen Key_Down so it carries a Desk_Key and a repeat flag next to the code. That keeps the existing code mapping, so listeners that look only at letters read the same codes, and the desktop meaning rides along. The private Key handler takes the same two extra values from the event handlers. For the controller, I'll read the Gamepad API once a refresh in a new Read_Pad. It uses the first pad connected, in the standard layout, and starts only once the page has heard of one, so pages without a pad pay nothing. Held directions go into a pad_held_ Input_States that Poll_Input can merge with the keyboard's held_. Presses are found by comparing against a pad_buttons_ bitmask from the last look, and each new press goes to the listener as Pad_Button_Down. Comparing edges this way avoids sending a button again on every frame it stays down.

Close() becomes just closed_ = true, and the driver sees Closed(). A new Reopen clears the flag, so the page's loop stays alive and the game can start again. Whatever used to stop the animation frames now has to key off Closed(), and that needs checking. Set_Overlay stores a Frame_Overlay that is drawn over every picture just before the page takes it. Show_Part is probably where that happens, and the overlay must also be drawn on partial updates, not only full ones. Sound level and suspension go straight to audio_. Toggle_Full_Screen has to be called from inside a key or click handler, because browsers refuse full screen otherwise. I considered doing it from the refresh and rejected that for this reason.

Elsewhere, every Web_Listener, which is the game, needs the new Key_Down signature and Pad_Button_Down. Main also sets a score-file keeper and shows the first frame right after Start, so the page isn't blank until the first refresh.

Edge cases: the pad disconnects while buttons are held, so pad_held_ must clear and the bitmask reset. Repeat events must not count as new presses wherever the game acts on them. Reopen after Close must not start a second animation loop. Tests should check that a button held over several refreshes produces exactly one Pad_Button_Down, that the pad's held directions show up in Poll_Input, that Closed() turns true after Close and false after Reopen, and that the overlay is drawn on every presented picture.